The shared usage helper for the benchmarks (the --help text and the refusal of arguments a bench does not take) sits on its own at bench/bench_usage.h, apart from the shared bench frame code in bench/frame/. It should live in bench/frame/ beside bench_frame.h, so the common bench scaffolding stays in one place. Every bench must still build and point to it correctly.

Today this pressure-solve bench includes "bench/bench_usage.h" next to "bench/frame/bench_frame.h". The comment above kUsage also names bench/bench_usage.h as the place that handles --help and refuses anything else. Once the header moves to bench/frame/, both the include and the comment must name bench/frame/bench_usage.h. If the include is not updated the build fails. If the comment is not updated, it sends readers to a path that no longer exists. I keep the include list in alphabetical order, so the new include goes after bench_frame.h.

The same two edits apply to every bench that includes the header: thread pool, medium sampling, scene load, iso mesh, multiple scattering, mesh-to-sdf, preview window, lit preview, kdtree, simulation frame, and a preview-camera source that includes it without the comment. I should grep for any leftover "bench/bench_usage.h", including in build files. I also need to check that the header's own include guard and any relative includes still work in the new spot. No behaviour changes. A build of all the benches, plus a --help run on one of them, is enough to confirm it.